A window can ask for a done button with SHDoneButton, and the request is remembered, but the emulated title bar never shows it. The bar only shows the foreground window's title and the clock, so users have no "ok" (or "x") to tap. The bar should show the foreground window's done button in the clock's place, and a tap on it should send that button's command to the window, as a tap on a device does.

Today the done-button table only records each window's state, SHDB_SHOW or SHDB_SHOWCANCEL. PressDoneButton sends WM_COMMAND with IDOK or IDCANCEL synchronously, and DoneButtonShown only answers yes or no. The title bar paints title and clock and knows nothing of the table. The bar needs to read which kind of button the foreground window has, so I am adding an optional-returning state query to the header and making PressDoneButton use it. A tap should post the command rather than send it. The bar's pen handling then does not re-enter the program's window procedure while it holds its own state. SHDoneButton must call ForegroundChanged after changing the table, and outside the lock, so the bar repaints when the button appears or goes away.

TitleBarView gains done, doneCancels and doneWindow, and its clock comes back empty while the button stands in the clock's place. The comment above it must say this. Edge cases: a tap on the title does nothing; only a pen-down on the button's area counts. The window may be gone, so check IsWindow before posting. An unknown state value still fails with ERROR_INVALID_PARAMETER. Tests should check that the button is drawn, that the view reports done with an empty clock, that a tap on the title sends no command, and that a tap on the button delivers IDOK, or IDCANCEL for SHDB_SHOWCANCEL.